zel-admin finds zel-backstop by assuming it lives at PREFIX/lib/korvel/zel-admin and that the backstop is at PREFIX/sbin. Some distributions put the package folder under an architecture-specific lib folder, or use a different sbin directory, and then stopping a user's backstop runs a program that does not exist. zel-admin should find zel-backstop in the sbin directory its installation was configured with. When zel-admin is run from somewhere other than its installed location, it should refuse with a clear message rather than guess a path.

Today BackstopProgram reads /proc/self/exe and strips three path components, on the assumption that the binary is PREFIX/lib/korvel/zel-admin. It then appends "/sbin/zel-backstop". That breaks when the package directory is deeper, such as lib under an architecture folder and then korvel, and when the sbin directory is not literally "sbin". It also breaks silently when the program runs from a build tree, because three levels up gives some unrelated prefix. Stop then launches a path that does not exist, and the only sign is Run reporting that it did not run.

I would rather not count levels. The build already knows the package and sbin directories relative to the prefix, so I'll have it pass them in as ZEL_PKG_DIR and ZEL_SBIN_DIR. The build files still need a look so they define both macros consistently with where the binaries are installed. The function takes the executable's folder and checks that it ends with "/" plus the package dir and is strictly longer than that suffix. It strips the suffix to get the prefix and appends the sbin dir and zel-backstop. If the folder does not match, or readlink fails and leaves the folder empty, it returns an empty string. Stop then reports a translated failure through Fail instead of running nothing.

Tests should pin down three cases. A standard lib/korvel layout and a multiarch layout must both resolve to PREFIX/SBINDIR/zel-backstop. A binary outside its install folder must yield empty, and Stop must then fail with the message. Other callers of BackstopProgram, if any, should also be checked for handling an empty result.